A few statements in the settings value reader and writer, and in some tests and UI setup code, are wrapped in ways that don't match the project's formatting style. Some lines run past the column limit, and others are broken where they would fit. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In ReadSettingsValue, the ternary that picks the text is split before the else branch, with the else branch pushed far right. The whole ternary fits on one continuation line after "QString text =", and the formatter prefers that. In WriteSettingsValue, the chain of contains checks for the quoted flag breaks too early: the equals-sign check fits on the first line, so only the hash check needs to go on the next line. Nothing in either function's logic changes. The quoting rules, the "@@" handling and the unescaping all stay as they are.

The same pass touches other files. Over-long EXPECT lines in the download tests get wrapped, and the lblFileInfo assignment in createPreviewColumn is joined back onto one line. I'm leaving the behaviour alone, so the existing settings round-trip tests should pass unchanged. No new test is needed beyond the formatter check running clean.